The weekly due-dose list still reads every matching card row, even though the dose-date indexes already narrow it to unmarked doses. For a large clinic this is slower than it needs to be. The list should be answerable from the indexes alone: the dose, its mark, and the card number, child, father and address it displays.

Today ensureSearchIndexes builds one partial index per vaccine column, named 应种_1, 应种_2 and so on. Each is keyed only on the dose column and filtered by unmarkedDoseCondition, so old marked doses stay out. The due list can use it to find a week's doses, but it then has to go to the card table for every hit to fetch the mark and the fields it shows. Those lookups are the cost. If the index also carries the column's markName plus CardNumber, CardChild, CardFather and CardAddress, SQLite can treat it as covering and skip the table. I build the shown-field list once, outside the loop, and keep the partial WHERE so the indexes stay small.

One catch is CREATE INDEX IF NOT EXISTS. A database that already has 应种_N with the old single-column shape keeps it, so the covering form never takes effect there. Those databases probably need the old indexes dropped or renamed, which is still to decide. I also need to confirm that the due-list query selects only these columns, or the table read comes back. A test should check EXPLAIN QUERY PLAN on the due query for a "USING COVERING INDEX" line.